Unpacking a downloaded tar archive has no limit on how many members it may hold or how much data they carry. An archive of half a million empty members takes a minute to unpack. Oversized archives should be refused before anything is written, and the reason should be logged.

Today TarArchive offers open(), first(), next() and close(), so each caller walks the members and extracts them one at a time. Nothing bounds the member count or the total data, so a hostile archive can cost a long time and a lot of disk before any check fires. I want a single extractAll(folder) that first checks the archive against limits and only then extracts in archive order, stopping at the first failure. The limits are 10000 members and 256 MiB of member data, kept as public constants so tests can use them. Counting while extracting is not enough, because the refusal has to happen before the first write.

The pre-check reads the headers only, skipping the data, so its cost is one read per member. It stops at a member that is refused, since extraction would stop there anyway. It must not log the refusals or truncations that next() reports, because extraction will log them again, so I add a quiet flag that next() respects. Tests should cover exactly the limit and one past it, for both the member count and the total size.